The compress-form test file does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, trailing comments use two spaces before the slashes, and one test builds its form with a translator lambda on a single overlong line. I want this file formatted the same way as the rest of the archive code and tests, with no change in behaviour, so that it reads consistently and later diffs stay clean.

In this test file, the anonymous namespace around the `someBytes` and `runForm` helpers opens with `namespace {` on one line and closes with `}  // namespace`. The progress-count assertion also has two spaces before its trailing comment. In `AFailedStepClosesWithTheFlagClear`, the `TCompressForm` is built with its parent and a translator lambda, which maps "File not found in archive" to "nicht da", all on one long line. The headers and the other archive tests are being brought to a single style: namespace and class braces on their own line, one space before trailing comments, and long expressions wrapped. This file should match them, not stand out as the one left behind.

The work is purely mechanical, so nothing about what the tests check may move. The wrapped constructor call must keep the same arguments in the same order, and the lambda body must stay character for character the same, including the `QStringLiteral` result and the fall-through return of `s`. Only whitespace and line breaks change. Comment text stays as it is, and only its spacing changes. No new test is needed. The existing assertions on `completed()`, `result()`, the top message text and the progress count should pass exactly as before.